The statement in main that rewrites QT_QPA_PLATFORM so it points at the opened screen file is one long, nested line that is hard to read. It should be easier to follow, and the program must behave exactly as it does now.

Today main takes the segment of the platform string that starts at from and ends at the next ':' (or at the end of the string). It opens that path read-only with O_CLOEXEC. If the descriptor is valid, it puts QT_QPA_PLATFORM back with that segment replaced by "/proc/self/fd/" plus the descriptor number. All of that replacement is built inside one nested qputenv call, which hides the intent. I want to give the descriptor path its own const QByteArray, byDescriptor, so the qputenv line just reads as "replace the segment with this".

I could wrap the if body in braces and build the string inside it. Declaring it just before the check is shorter. When open fails, the string holds "/proc/self/fd/-1", but it is never used, so nothing observable changes. The replacement still needs from and length as they are. I am tidying similar code in another file in the same pass. A test should pin down that QT_QPA_PLATFORM comes out exactly as before, both when the open succeeds and when it fails.